Case-insensitive text comparison and ordering (VBA equality and ordering, variant sorting, text order, equals_ignore_case) builds full upper- or lower-cased copies of both strings on every call, even for short plain-ASCII text. This makes hot comparison paths allocate for nothing. The results must stay exactly what comparing the mapped copies gives today.

Today vba_eq, vba_cmp, cmp_variants, text_order and equals_ignore_case each call text::to_upper or text::to_lower on both sides and then compare the copies. For ASCII that allocation is pure overhead. Root-locale case mappings are context-free, so I can fold a common ASCII prefix byte by byte. At the first position where either byte has the high bit set, I map only the remaining suffixes and compare those. If one string runs out while the other is still all ASCII, the longer one's rest maps to at least one character, so length decides the result. I want one template parameterised by the byte fold and the full mapper, and I expose compare_upper and compare_lower with the same sign as the old compare, then switch the callers over.

The tricky cases are expansions such as ß becoming SS, long s (ſ), é against É, a stray 0xff byte, 0x7f, and prefixes like k0 against k01. The test should compare the sign from each new function against the sign of the mapped-copy compare, for every pair drawn from such a mixed list.